The test-only fault injector that simulates filesystem failures currently returns a raw errno integer, with 0 meaning "no fault". Every test that simulates a failure has to include <cerrno> and return POSIX constants such as EACCES, ENOSPC, EIO, EEXIST, EPERM and EROFS. These are platform-specific, type-unchecked and easy to mix up with the other integers in the test tables. We want the injector to speak a small, typed, platform-neutral vocabulary of faults, with an explicit "no fault" value. The wipe, free-space, folder-wipe and settings-file tests should then express their failure cases in that vocabulary.

Today the callback given to platform::hooks::SetFaultInjector takes a FileOp and a path and returns an int. Zero means the operation goes ahead. Any other value is treated as an errno for the real operation to fail with. In the wipe-file tests, the RemovalRecorder helper, the rename/truncate/delete test and the 24-letter-name test all return 0. The two table-driven failure tests store an errnoValue field next to the expected message number, and their injectors return c.errnoValue or 0.

The trouble is that the int carries no meaning of its own. In the Case structs, errnoValue sits beside number, which is the message number of the box (70, 61, 57, 58), and beside failAt and passesWritten. Nothing stops someone from putting a value in the wrong column. errno values also differ between platforms, and the project clearly runs on Windows too, since some tests guard POSIX headers with _WIN32. So the mapping from an injected errno to a user-facing message is probably handled differently on each platform. A named enumeration lets the hook layer own that translation. I'm making the return type a scoped enum, Fault, with None for success and one named member for each condition the tests use: AccessDenied, DiskFull, DeviceError, AlreadyExists, NotPermitted and ReadOnly.

I considered keeping the int and adding named constants. The compiler still couldn't catch a message number passed where a fault belongs, and 0 would stay a bare literal. A scoped enum gives the type checking. It also forces every injector to change in the same step, because a lambda returning 0 on one branch and a Fault on the other will no longer deduce a single return type. That is why every lambda branch, including the early `return 0;` guards, now spells out platform::hooks::Fault::None. Left alone, they would fail to compile rather than quietly misbehave, which is what I want.

The mapping has to stay one-to-one with what each test expects. EACCES becomes AccessDenied, ENOSPC becomes DiskFull, EIO becomes DeviceError, EEXIST becomes AlreadyExists, EPERM becomes NotPermitted and EROFS becomes ReadOnly. The expected message numbers stay where they are: 70 for open, truncation and deletion failures, 61 for disk full, 57 for flush or device error, 58 for rename. So the translation inside the hook layer must give the same outcome the raw errno did on each platform. That part still needs checking in the hook implementation; the tests cannot see it. Once nothing uses errno constants, the <cerrno> includes in these test files can go. I'll add `using platform::hooks::Fault;` where tables use it heavily. The table rows in the second wipe test get re-wrapped because the enum names are longer.

Beyond this file, the same conversion applies to the free-space tests, which simulate the disk-full ladder, List and Open denials at the root and write or flush failures. It also covers the settings-file writer tests (AccessDenied, ReadOnly, DiskFull) and the folder-wipe tests (AccessDenied, NotPermitted, plus a symlink-swap injector that returns None). The hook header, the injector's std::function signature and the places that consult it in the platform layer need the matching change. Any other test or tool that installs an injector will also need a look.

No new behaviour is being tested, so the existing cases are the check. Each table row should still produce the same message number, and should still either keep the file under its own name or not, as keepsOwnName says. The pass-failure table should still record the same number of passes written. That all of it compiles with no remaining int returns is itself part of what the change pins down.